The screen-reader tests for the settings window's secret fields cover what a user types, pastes or deletes, and the clearing after saving. They do not cover the program itself replacing a secret field's text. A change made that way could reach the accessibility bus in plain characters, and nothing would catch it. The wanted outcome: when a secret field's text is replaced, a screen reader hears the old text leave and the new text arrive, each only as a mask of the right length. No character of either secret may appear in anything heard.

The existing test plays the user's edits and then walks every event the listener heard, checking with tellsASecret that no text names a secret. It also checks counts, for example that the removed characters add up to 1 + 2 + 1 + held. Programmatic replacement through SecretField::setText is a separate path. Whether the bridge masks its delete/insert pair has to be pinned separately, because a user typing and the program swapping the text may well raise different change notifications.

I am adding a slot, replacedTextIsMasked. It builds a bare SecretField in a plain QWidget rather than the whole SettingsView, so only this field's events count. It seeds the field with typed before showing the window and clears the listener once the window is exposed. It then calls setText(pasted) and waits with QTRY_COMPARE until exactly two TextChanged events exist for the field's path. The first must be a delete whose data is typed.size() copies of field->mask(). The second must be an insert of pasted.size() mask characters. The test then runs the same scan over all heard events as the typing test, so a leak in a name, value or any other text also fails with the described event.

Seeding before the window shows keeps the initial text out of the heard events, even though clear() would drop it anyway. Waiting for exactly two changes leaves the ordering and the lengths to the comparisons that follow. The test does not assume they come merged into a single replace. The header comment gains a mention of program-replaced text so it still describes what the file covers.